The path of the SKA file read beside the source model is built by hand in several places: the destination clash check, the skeleton conversion and the run plan's inputs. A single definition is wanted, so these places cannot drift apart and disagree on which file is read.

Today `destinationClash` builds the SKA path itself from `sourceDir`, `sourceName` and ".ska". `convertSkeleton` and the plan's `inputs` list build the same string again. If one copy changes, the clash check could guard a different file from the one the converter reads. I will declare `skaPathOf(ConversionOptions)` in the options header, next to `printUsage`, with a comment saying it is the source's folder and base name with ".ska". I will define it outside the anonymous namespace so the other files can call it, and replace all three copies. Each caller still passes the result on unchanged.

While I am in `destinationClash`, the skeleton and material checks rebuild `destDir + destName` only to compare `destPath` against it plus an extension. Testing `destExt` directly says the same thing more plainly. That is probably equivalent only if `destPath` is always `destDir`, `destName` and `destExt` joined, so I need to confirm that in the parser. Tests should pin down that a ".skeleton" or ".material" destination is still refused, and that a destination equal to the SKA file beside the source is reported as "the SKA file".